Pixel format codes are written out as bare hex literals in this file. Another file needs the same codes, and today each file carries its own copy. The name lookup also keeps a second hand-written table for formats that cannot become map frames. When codes and names are copied into more than one place, they can drift apart, and a typo in one copy goes unnoticed. All code-to-name knowledge should come from one shared source. The names users see must stay the same, and the hex fallback for unknown codes must stay too.

Right now `mono_formats` lists the mono codes as raw literals such as 0x01080001 for Mono8. `pixel_format_name` first checks `find_mono_format`, then does a linear scan of the file-local `other_formats` table (Mono10p, Mono12p, the Bayer, RGB and YUV variants, Mono14). If both miss, it prints the code as "0x%08llX". The other file that deals with formats probably uses the same literals. I will move the codes and a name lookup into a shared pfnc header. `mono_formats` will then refer to named constants such as `pfnc::Mono8`, and `pixel_format_name` will ask `pfnc::name_of`, which returns null for unknown codes. `NamedFormat` and `other_formats` go away.

I could instead reuse `find_mono_format` for the name, but then names would live in two places again. The names stored in `mono_formats` are still used elsewhere through the struct, so I keep them. I need to check that `name_of` covers every code the old tables had and spells each name the same way. Mono12Packed is the tricky one, since its bit width is 0. Whether the other file should also switch to the named constants still needs a look. A test should pin down that each formerly known code maps to the same string as before, and that an unknown code such as 0x12345678 still formats as "0x12345678".